The stock history screen shows only the newest 100 ledger rows. You cannot scroll further back, pick a date range, or see why an adjustment was made. The search ignores references and notes, so typing an order's number finds nothing. Supplier records also give no way to look back at the purchase orders already saved for that supplier or at the lines on them. Store staff need all of this to audit stock movements.

Today a StockHistoryRecord carries the product, quantity, type, reference, notes and a local date string. It has no adjustment reason and nothing to resume from. The controller takes the newest rows up to a fixed cap, and its search skips the reference, so a test currently expects an order number to match zero rows. I am adding a reason to each record. I am also adding stored_at, which holds created_at exactly as stored in UTC. The next page has to start strictly after the last row shown. Comparing against the display string, which is local time to the second, would drift across time zones. Ties on the same timestamp also need the id, so the cursor is a stored_at plus id pair.

StockHistoryQuery groups the search text, inclusive local from/to days, an optional cursor and a limit that defaults to 100. That keeps one call shape for the scrolling ledger model. The days become UTC bounds in the controller. For suppliers I am adding summary and item structs for saved purchase orders. A line whose product is gone reads "(deleted product)". Tests should pin a few things. Searching by order number, notes or reason should match. Paged and date-ranged results should equal the plain query. Pages should neither repeat nor skip rows with equal timestamps.